The benchmark for expensive texts covers only the two cases built for 10^5 and 10^6 characters: marks out of canonical order, and digits that are no number. It never times the number shapes that ICU's parser reads in the square of their nonzero digits. Those shapes are an exponent, a trailing comma, fullwidth digits, Arabic-Indic digits in ar_EG, a leading U+2212, and two separators, plus the float, CGFloat and formatted %g paths. Add these to the benchmark so a return to quadratic time shows up as growth, not as a linear rise. Keep the output readable with the longer names.

The benchmark has a list of `Expensive` entries, each a name, a text builder and a piece of work. A loop runs each entry at 100,000 and then 1,000,000 characters. It reports both medians through `report`, which pads names to 44 columns, then prints the 10^6 / 10^5 ratio, where linear comes out near 10. The two sizes and their labels are fixed inside the loop. The number parsing that the tests now pin with two-million-digit inputs in many shapes has no timing here at all. The tests show the values come out right. They cannot show that time grows linearly.

Those shapes are costly because of how ICU reads them. Its parser costs roughly the product of the nonzero digits it reads and their span, so a long run of ones costs the square of its length. I want one builder per shape, each taking a character count. `exponent` gives ones then "E5". `trailingComma` gives ones then a comma. `fullwidth` repeats U+FF11, and `arabicIndic` repeats U+0661, which is read with "ar_EG". `minusSign` puts U+2212 before ones. `twoSeparators` splits the count around two dots and ends in ".1". The multibyte ones need a small `repeated(unit, count)` helper, because std::string's fill constructor only takes a single char. The exponent shape also goes through `floatValue`, `cgFloatValue` and `formatted("%g", ...)`. Those paths probably share the parse, but each could regress on its own. The `formatted` call writes into `result`, as the existing entries do, so the optimizer keeps it.

The sizes cannot be 10^5 and 10^6 here. A quadratic regression at a million ones would take far too long to be a useful benchmark run. I use 160,000 and 640,000 instead, a factor of four, so linear reads about 4 and quadratic about 16. The gap between the two is still wide. Making the sizes a parameter is better than a second copy of the loop. I'll turn the loop body into a `climb` lambda that takes the entry and a `Ladder`, which holds the small and large counts and their labels. The old list then runs through `climb` with 10^5 and 10^6, and the new list with 160k and 640k. The ratio line is built from the ladder's labels, so it reads "640k / 160k" where that applies.

The new names are longer, for example "doubleValue, Arabic-Indic digits, ar_EG, 640k / 160k". That is past 44 columns, so I'll widen both `report` and the ratio printf to 56 to keep the columns lined up. The header comment needs the new texts and the two expected ratios as well. The new code uses ext::doubleValue with a locale argument, so I'll include "ext/localization.h" too.

On edge cases: `twoSeparators` computes count / 2 - 2, which must not underflow. At both ladder sizes it cannot, but the builder is not meant for tiny counts. The count is in characters, not bytes. Fullwidth and Arabic-Indic digits take three and two bytes in UTF-8, so those texts are bigger in memory. I think that is right, since it is characters that the parser pays for. The setup lambda stays empty and each text is built once per step, so building it is not part of the timing.

This is a benchmark, not a test, so nothing asserts. The ratios are what a reader checks. The correctness of these shapes is already pinned in the locale tests: trailing comma without a locale gives nullopt and in de_DE gives HUGE_VAL, fullwidth and Arabic-Indic thirds, and U+2212 negation. I only need to run the benchmark and see each new line near 4.